Several test files build their synthetic input videos the same way. Each loads the jesper_2 face photo, sets up a frame generator for a 640×480 scene, opens an MJPG writer at 30 fps, and renders one frame per index. The copies have already drifted: some use EXPECT for setup failures and one uses ASSERT, and they treat per-frame truth differently. I want one shared way for tests to produce these face videos, so that each test states only what differs per frame. The streaming test's two face-less gray frames and the replay test's per-frame truth must keep working.

In this streaming test, MakeVideo does the whole job inline. It loads the face photo and builds a gen::FaceFrameGenerator over DefaultScene(640×480). It opens a cv::VideoWriter on stream_input.avi and, for each index, either writes a flat gray Mat (frames 3 and 11) or renders a FrameSpec. The FrameSpec has a wandering gaze offset from cos/sin of i·0.9, a blink when i % 5 == 4, noise sigma 1.0 and seed i+1. The replay test and the batch test repeat the same scaffolding and differ in the per-frame spec. The replay test also collects FrameTruth per frame. So the load, the writer setup and the failure checks live in three places.

I'll add a shared test header, face_video.h, with WriteFaceVideo(path, frames, perFrame, optional truth vector). The per-frame callback returns a FaceVideoFrame holding a gen::FrameSpec, plus an optional `instead` image that is written in place of a render. This keeps each test's intent in a small lambda. The gray no-face frames here map onto `instead`. The replay test passes &video.truth, and the batch test passes nothing. I prefer a callback over a parameter struct with blink period and gaze rate, because this file needs arbitrary substitute frames, and a config struct would grow a knob for every test. The photo load and the writer-open check move into the helper. I'll keep this file's MakeVideo signature and return path so its callers don't change.

Edge cases: frames that use `instead` have no render truth. The helper needs a clear rule for what, if anything, goes into the truth vector for them. No current caller mixes the two, but the rule should still be defined. Noise seeds and gaze formulas must stay exactly as they were, because downstream expectations probably depend on them. A test should check that the existing streaming, replay and batch tests still pass against the regenerated videos, including detection failing on frames 3 and 11.